The update feed's refusal warning can leak the feed's query key. Qt's own error text sometimes names the full feed address, and the log copies that text as is. The log should name the feed only in its trimmed form, with no key in it. Separately, when an installer fails its fingerprint check, the log says the installation was "refusée" even though it simply could not go ahead. It should say "impossible".

In verifierMiseAJour, the refuser lambda builds "Flux de mise à jour refusé (adresse) : raison". Here adresse is the URL with user info, query and fragment stripped. But raison often comes straight from Qt, such as a network error string, and Qt can quote the whole request URL, query included. So the key gets into the warning anyway. The fix is to move url out of the try block so the lambda can capture it. When url is set, the lambda replaces both its plain and its FullyEncoded forms with adresse before logging. Stripping the key alone would leave a mangled address, so substituting the trimmed form keeps the message readable. The url.isEmpty() guard covers refusals that happen before the flux is known. The lambda takes raison by value so it can edit its copy.

In the test, the refusal regex gets a negative lookahead rejecting "secret", since the feed is configured with ?cle=secret. The fingerprint test's expected text switches to "impossible", matching the new wording in echec.